The base-36 short-identifier encoding (a kind letter followed by the number in base 36) is written out twice in this file: once for ids written straight to the output stream and once for ids placed into a caller's character buffer. The two copies can drift apart, so identical ids might be spelled differently. I want a single encoding that both paths share, with output unchanged.

Right now putId builds the digits backwards in a 16-byte scratch buffer, puts the kind letter in front, and writes the result to the Out stream. Further down, putIdAt repeats the same digit loop with an 8-byte scratch buffer, then copies the kind letter and digits into the caller's pointer and returns the end. The logic is the same but lives in two places. The simplest fix is to keep putIdAt as the only encoder, move it up so it is defined before putId, and turn putId into a thin wrapper: encode into a small local buffer through putIdAt, then write that many bytes to the stream. I'm not going the other way, making putIdAt write through a stream, because callers of putIdAt probably build longer records in place and want the raw pointer interface.

Sizes need checking. A uint32_t needs at most seven base-36 digits, since 36^7 is larger than 2^32. So the 8-byte digit scratch is enough, and the encoded id is at most eight bytes including the kind letter. That means putId's local buffer of 8 bytes is exactly enough, and I'll say so in the comment on putIdAt so callers size their buffers for eight bytes. No other call sites should need changes, since both names and signatures stay as they are. A test should check that ids for 0, 35, 36 and UINT32_MAX come out the same through both putId and putIdAt, and that the largest one is eight bytes long.